The Converter Info dialog lists nine fields of a converter's record and stops there. It does not say which network interface heard the converter. It does not say whether the converter can be reached where it sits, for example when it has no address or its address lies outside that interface's subnet. It also does not mention an address clash that the list has already found. A technician has to work these things out by hand. The dialog should add the interface, a plain-language reason when the converter is unreachable, and any conflict the list has flagged.

Today CDeviceInfo::OnInitDialog builds m_strDetails from nine lines: model, MAC, IP, mask, gateway, DNS, DHCP mode, firmware and RealPort port. The DHCP text comes from a local helper that answers "N/A" when the reply lacked the field. The dialog knows nothing about the interface the reply arrived on. It knows nothing about whether anything can be sent to the converter, and nothing about clashes with other rows. The finder window is gaining an Interface column and reachability checks. The dialog the technician opens from a row should tell the same story.

I plan to reuse the shared helpers in the lan_list code rather than working the text out again inside the dialog, so the list and the dialog cannot drift apart. That means the DHCP text, the interface text and WhyUnreachable. The local DhcpText goes away in favour of the shared one. After the nine lines, an "Interface:" line always follows. A "Reachable: no." line with the reason follows only when WhyUnreachable returns one. The dialog cannot find a conflict by itself, because that needs the whole list. So the caller passes it in through a new m_strConflict member. A "Conflict:" line appears only when that string is non-empty. The finder side needs to fill m_strConflict when it opens the dialog. I still need to check where that happens.

Edge cases matter for the zeroed record from a sparse reply. The interface text then has an empty name, so the line reads "Interface:  0.0.0.0/0" with a double space. The unreachability reason is that the converter has no IP address (0.0.0.0). A converter whose address sits outside its interface's subnet should get a reason that names the address, the subnet and the interface, in the form "10.20.30.40 is outside the subnet 10.77.1.0/24 of eth0".

In the tests, DetailsOf gains an optional conflict argument, defaulting to empty, so existing callers keep working. The full-record test now expects the interface line ("eth0 10.77.1.1/24") and no reachability line. The sparse-record test expects both the interface and reachability lines. A new test puts the converter at 10.20.30.40 with a conflict string. It checks that the details end with the interface, reachable and conflict lines, in that order.